Whether isNumericValue treats a Variant as numeric is decided by its own list of variant types, apart from the Variant's own notion of numeric. If numeric types are added or redefined, the two can disagree. The function should follow the Variant's definition, so that IsNumeric-style checks stay consistent.

Right now isNumericValue switches on v.type() and returns true for Empty, Boolean, Byte, Integer, Long, Single, Double, Currency and Decimal. For String it returns true when parseNumber accepts rawString(), and for anything else it returns false. That hard-coded list repeats knowledge the Variant class probably already holds through isNumeric(). A type added to Variant's numeric set, say a 64-bit integer, would then be quietly rejected here. I plan to ask v.isNumeric() directly and keep the two special cases the language rules need: Empty and Boolean both count as numeric even though they are probably not numeric storage types. Strings still go through parseNumber.

I need to check that Variant::isNumeric() covers exactly Byte through Decimal and does not already include Empty or Boolean. Tests should check that every storage type gives the same result as before, that Empty and Boolean stay true, and that numeric strings are accepted while non-numeric strings, Null and objects stay false.